The webcam window grows to fit the camera's first frame, but nothing stops it from growing past the screen. A 4K camera in original size makes the window larger than the monitor. A size saved on a bigger monitor, or by a window that grew with a large frame, opens off-screen the next time. The window should always stay within the screen's available area, including its title bar and borders. In original size, a frame larger than the view should scroll rather than be scaled, because that mode promises one screen pixel per camera pixel. Saved snapshots must keep the full frame size.

Today resizeOnStart() remembers the current width and height, calls resize(1, 1) and then resizes back. The layout clamps the small size up to the minimum size, which in original size follows the frame, so the window grows to hold it. Nothing limits that growth. A 3840x2160 frame produces a window several times the size of the offscreen test screen. When the user closes the window, that size is stored under mainwindow_size, and init() hands it straight to resize() on the next start. The existing test only checks that the window starts narrower than 640 and that label_video's minimum size and size reach 640x480. On an 800x600 offscreen screen that frame plus the window chrome may not even fit, so the test never noticed.

I want the window to compute the size it actually needs instead of relying on the minimum-size trick. For original size, that means growing by whatever the current tab's scroll area lacks to show the frame unscrolled, with the view's frame width taken into account. The result then goes through a new fitOnScreen() that bounds the size to the screen's available geometry and moves the window back if it sticks out. I prefer this to capping label_video's minimum size: that would shrink or scale the image in original size and break the one-to-one pixel promise. The scroll area already exists to scroll, so letting it scroll is the right behaviour. In fit best nothing needs to grow, because the frame is simply scaled into the window as it is.

The stored size gets clamped in init() to the available area, but the frame geometry is unknown before the window is shown. So I override showEvent() and, on the first non-spontaneous show, queue a fitOnScreen(size()) so the window system has placed its decorations first. Maximized and full-screen windows are left alone, both there and in resizeOnStart(). updateImage() should only resize when the window is visible. A window hidden in the tray, or not shown yet, has no laid-out geometry to measure, so it keeps resizePending until a frame arrives while it is visible. If widget.screen() returns nothing, the available rect is invalid and I skip the clamp.

There are a few edge cases. A window that starts near the bottom right must end up fully on screen, not just correctly sized. A stored size exactly one pixel taller than the screen must still be clamped. The scroll areas are named scrollVideo and scrollMotion in the UI, and I need to pick whichever tab is current.

In the test file I rework windowFitsTheFirstFrame to use a 480x360 frame so the whole window fits the offscreen screen. It then checks that the viewport covers the frame, that both scrollbar maxima are zero, and that the frame geometry lies inside the available area. A new data-driven frameLargerThanTheScreen covers a 3840x2160 frame in three cases: original size at the top-left, original size near the bottom right, and fit best. In original size the frame geometry must equal the available size and the scrollbars must have range. In fit best the window size and scrollbars must be unchanged. Because the resize happens as the frame arrives, I wait until the widget's centre pixel is blue before measuring. In one row I also take a snapshot and assert that the saved PNG is still the full frame size.

A separate storedSizeIsClampedToTheScreen test writes mainwindow_size, checks the size before showing, and checks the frame geometry after showing. A describe() helper gives readable failure messages.